The stock picker (选股器) keeps showing the screening formulas that existed the first time it was opened. If I make a new condition formula in the formula manager, it never appears in the picker. If I delete one, its name stays listed, and picking it may point at a formula that no longer exists. The picker should list the document's screening formulas as they are at the moment of each run. It should still hide the two internal entries, and the default choice should be the first formula listed now. A test should cover make, re-run and delete.

The frame's picking host builds the CStockPickerDlg once, the first time OnStockPicker runs, keeps it in m_picker, and reuses it on every later run. The dialog fills m_list from doc->m_formulaLists[FORMULAR_CONDITION] only in its constructor, skipping "Brennick" and "Tovenar", and selects row 0 if anything is there. After that first run the list is never rebuilt. A formula added later is missing. A deleted one stays listed, and m_pFormula can keep pointing at the deleted CFormularContent. That is a dangling pointer, and accept() or later picking code may dereference it.

One option is to drop the cached dialog and build a new one each time. But the frame keeps it on purpose, and other picking code may rely on m_picker staying alive, so that needs a look before I change it. The smaller fix is to move the population into a public OnInitDialog on the dialog. It clears m_list, resets m_pFormula to nullptr, refills from m_doc, selects row 0 when there are items, and then calls OnSelchangeList directly. The direct call matters. setCurrentRow(0) fires currentRowChanged only if the row actually changes, and after clear() plus a refill the current row may already look like 0. Calling it explicitly makes m_pFormula come from the list as it stands now, or stay null when the list is empty. The constructor calls OnInitDialog, and OnStockPicker calls it when m_picker already exists, before RunPickingModal.

OnSelchangeList probably looks the name up in the document again, so it resolves to a live formula. I should confirm that it does not cache anything from the old list. The empty-list case should leave m_pFormula as nullptr.

The test drives ID_STOCK_PICKER three times through the runModal hook. Each time it records the listed names and the chosen formula, then rejects. The first run is after adding FIRST, the second after adding SECOND, and the third after erasing and deleting FIRST. Each time the listing must equal the library's names minus the two hidden ones. SECOND must appear exactly once, which guards against appending without clearing, and FIRST must be gone. The chosen formula's name must equal the first listed name, so it is never the freed one, and SECOND must still be in the document's list.